Chinese and Japanese text does not wrap. These languages put no blanks between words, so a whole sentence is measured as one word and runs past the right edge of its box. Lines should break between their characters, as readers expect. A line must still never begin with closing punctuation, the prolonged sound mark, small kana or a blank. Korean, which does use blanks, keeps breaking at them. The text layout code must also build and run where the Windows build has no run-time type information, so it cannot depend on dynamic_cast.

Today TWordEnumerator::GetNext finds the next u' ' from FPosition and ends the word just after it, or at the end of the text. For Latin text this gives the documented "ab ", " ", "cd" split. A Japanese paragraph, though, contains no blank, so the layout receives one unbreakable word as wide as the whole sentence. Wrapping can only happen at word boundaries, so the fix belongs in the enumerator and not in the line layout.

My plan is to scan forward one character at a time. The word ends after a blank, as it does now. It also ends after a character from a script that breaks anywhere, provided the next character may begin a line. For the ideographic scripts I use the range 0x2E80 to 0x9FFF, which covers radicals, CJK punctuation, kana and the unified ideographs. I add the compatibility ideographs, 0xF900 to 0xFAFF, and the half-width and full-width forms, 0xFF00 to 0xFFEF. Hangul syllables lie outside these ranges, so Korean still breaks only at its blanks. For characters that never begin a line I use a short fixed list: ASCII closing punctuation, the ideographic comma and full stop, full-width punctuation, closing corner and angle brackets, the prolonged sound mark 0x30FC, the iteration mark 0x3005, and the small tsu and small ya/yu/yo in hiragana and katakana. A blank is on that list too, so "文 " stays one word and keeps the existing rule that a word includes its trailing blank. A full line-breaking algorithm would be more complete, but a short table keeps the enumerator simple and covers the text the wizard shows.

A few edge cases. When a CJK character is the last one in the text, the scan simply reaches the end, so the check for the next character has to be guarded by the end < size test. Several closing marks in a row all stay with the character before them, because each one is tested in turn. Characters outside the basic plane arrive as surrogate pairs, which fall outside the ranges, so they probably stay glued to their neighbours rather than being split. The header comment on IWordEnumerator must describe the new rule.

Separately, EmptyBuffer and GlueFollowing use dynamic_cast on buffer elements, and the Windows build has no RTTI. I will give TParentTextElement virtual AsString and AsAction methods that return null by default, and override them in TStringElement and TActionElement. The call sites then keep their current shape. This needs forward declarations of both element classes ahead of the base class. The unsupported-element branch that throws stays as it is.

The test should lay out a short Japanese string with an ideographic full stop, a blank and some Latin letters in a narrow box. It should assert the three line rectangles, which pins down that wrapping happens between characters and that the full stop never starts a line. The existing test that words end after one blank must still pass.